Figures can be exported only as SVG or PDF today. People who write worksheets in LaTeX want the page's figure as TikZ, so it typesets with the document's own fonts and can be edited in the source. They should get it by saving to a .tex path, the same way SVG and PDF are chosen by extension. The output should either be a tikzpicture to \input, or a document that compiles on its own. It should scale to a column width unless a scale is given, and use paper colours, because worksheets are printed on white.

Right now WriteVectorFigure looks at the suffix. It writes SVG for "svg" and sends everything else to PDF. IsVectorFigurePath accepts only svg and pdf. Both writers work through QPainter: the SVG path sets up a QSvgGenerator on the output device, and a local Draw helper calls DrawVectorFrame with OutputPalette::Screen. QPainter can't produce TikZ, so there's nothing to plug a third format into. The header says DrawVectorFrame is the single place that knows how to lay out a page, so I want TikZ to come out of that same call and not a second drawing routine.

So I'll put DrawVectorFrame on a canvas abstraction. QPainter is still one target, and svg_canvas.h and tikz_canvas.h provide SvgCanvas and TikzCanvas. Once SvgCanvas exists, keeping QSvgGenerator for SVG would mean two SVG writers. WriteFigureSvg will build an SvgCanvas sized to the layout, titled with the page name, and call Finish to get a std::string. Only then does it open the file through SaveThrough and write the bytes. WriteAll has to compare what QIODevice::write returns against the full length, so a short write shows up as a failure to SaveThrough. PDF keeps using QPdfWriter with a painter, calling DrawVectorFrame directly once Draw is gone. The trimmed page name is needed in three places now, so it moves into PageTitle.

WriteFigureTikz is where TikzOptions comes in. If centimetresPerPixel is positive it's used as given. Otherwise the scale is kTikzColumnCm divided by the layout width. I clamp the width with std::max(1, ...) so a zero-width layout doesn't divide by zero. The canvas also gets layout.labelPixelSize, probably so it can size labels to match the view. TikZ uses OutputPalette::Paper, not Screen, because a dark screen background would be wrong on a printed sheet. pictureOnly decides between tikz.Picture() and StandaloneTikzDocument with the page title. The user-facing choice stays the extension: IsVectorFigurePath accepts "tex", and WriteVectorFigure gains a TikzOptions parameter that defaults to {}, so existing callers still compile. Anything that isn't svg or tex still goes to PDF, just as before.

Edge cases: Suffix lowercases, so ".TEX" also works. An empty page name gives an empty title, and StandaloneTikzDocument needs to handle that. Now that the SVG and TikZ drawing happens before the file is opened, a failure inside that drawing can't leave a partly written file behind.

Other pieces follow from this. The header declares TikzOptions, kTikzColumnCm and WriteFigureTikz. The benchmark loses its QSvgGenerator template and gets separate PDF, SVG and TikZ functions, so the new writers' costs are measured side by side with a frame. The render test builds its SVG with SvgCanvas. The local ShareNear helper moves out to picture_match. The solid cases add the wire sphere, cuboid and octahedron under light. The export dialog or command line that builds paths probably also needs .tex added to its filters, and I still need to check that.

Tests should check that a .tex path gives a tikzpicture. It should be wrapped in a compilable document by default and bare when pictureOnly is set. The default scale should make the picture's width come out at kTikzColumnCm. SVG from the canvas should still render to pixels close to the on-screen frame. The TikZ output should carry the paper palette's colours and not the screen's.